During a battery run the controller saves its state again and again, and every save rewrites and re-signs the whole state file with the full list of battery readings. The longer the run, the bigger each save, so saving slows down and wears on the machine being measured. I want new readings saved by appending only what is new, while the state file stays as it is. After a restart the full list and the latest end time must come back. Readings must stay covered by the signature, and state files from earlier versions must still read.

Today the readings live in the state itself: `batteryPoints` is one comma-separated string, `AddBatteryPoint` appends to it, and `VisitStateFields` writes it as the "batterypoints" element. `Save` builds, signs and writes the whole file. The previous file stays whole until the new one is complete, and saves alternate between the two state files around the battery threshold. So each reading costs a rewrite of everything gathered so far, and that cost grows with the length of the run.

The cause is that the only way to keep a reading is to keep the whole state. I want the readings in a file of their own beside the state files, with one line per save that is appended and flushed once. Each line carries the end time of that save, because the end time moves with every reading and should not force a state rewrite either. The state file then names the readings file, how many of its lines it covers, and the digest of the last covered line, so its signature still reaches those lines. A new `SaveReadings(fileName)` appends what was added since the last save. `Save` first stores the unsaved readings and then writes the state as before.

Saving the state less often would just lose readings in a crash, which is why I am not doing that. Keeping the readings inline but compressing them would still mean a full rewrite each time. The edge cases shape the rest of the design. `SetBatteryPoints` can replace the list outright, so it must stop being a plain setter and must mark the readings as replaced. A replaced list, or a folder with no readings file yet, falls back to a full `Save` that starts a fresh readings file. The old readings file is kept until a state file names its successor, so a state file never loses its readings early. Each run, and each replacement, gets its own file name. A torn last line after a crash, or one that does not verify, is dropped with a log line when reading past the covered part. Damage inside the covered part refuses the whole file.

`Parse` gets no file name, so `Read` has to remember the folder and the `verify` flag before parsing. `Parse` then loads the named readings file and adopts the readings and their end time only if everything succeeds. Files from earlier versions still carry "batterypoints", which I read directly. `GetReadingsFileNames` lists the readings files in the bin folder, and other code that cleans the bin folder or resets the state probably needs a look.

The tests should pin down several things. Appending leaves the state file's text unchanged. The readings file only grows. The state file no longer contains "batterypoints". A fresh `Read` returns all the readings with the last end time. A restarted run keeps appending to the same file. Damaged readings are refused, or their torn end is dropped. The failed-save test has to fail only the state file's rename, because saving now also writes the readings file.